The lock-file source, and the pair-edit code and tests around it, do not match the project's formatting style. Trailing comments use two spaces before the slashes where one is the rule. A one-line constructor is not laid out the way the other constructors are. One conditional expression is wrapped in a way the formatter would not produce. Bring these files into line with the formatter's output without changing behaviour, so formatting checks stay quiet and later changes show only real edits.

In the lock-file code, `removeIfLeftOver` ends three early returns with comments set two spaces after the statement. The `LockFile` constructor puts its initializer and empty body on one line. In `take`, the message for a lock held elsewhere is a conditional on `getLockInfo` whose branches are broken onto their own lines with a narrow indent. None of this is wrong, but the formatter wants something different each time: one space before trailing comments, the initializer list on its own line with braces below it, and the conditional kept on one line up to the wider column limit, with the `.arg` calls and the "another process" branch aligned under it.

I would rather run the formatter over these files than edit them by hand. That way the result is exactly what the tool produces and will not be undone by the next run. The pair-edit source and the tests get the same treatment. Their includes are sorted, with `RenameNoReplace.h` moving after `LockFile.h`. Long lines are wrapped at the limit, chained conditionals are aligned, and trailing comments drop to one space or line up with the comments beside them. The care point is that nothing but whitespace and line breaks may move. The message texts, the `arg` order, the branches of each conditional and the bounds in the tests must stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing lock and pair-edit tests, including the hostile-journal rows whose expected messages span several lines, should pass as they do now. The remaining check is that the formatter reports no differences in these files afterwards.